The output choice dialog ("Çıktı Seçimi") still uses cryptic legacy names. Its widgets are named P_BASLIK, rapor_GRUP, byazdir and byeni, and its preview and design slots are byazdirClick and byeniClick. These say nothing about what the parts do. Tests and other code that find the widgets by name should use descriptive English names, and the visible Turkish texts must not change.

In the header, OutputChoiceDialog declares the slots byazdirClick ("Ö&n İzleme") and byeniClick ("Tasarım Yap"). Its comment refers to the title label as P_BASLIK and the radio group as rapor_GRUP. Those names mirror the widget object names set in the constructor. I am renaming the slots to previewChosen and openDefinitions so they say what they do, and the header comment has to follow the new object names, reportKeyLabel and layoutsGroup. A header-only rename would leave the comment describing names that no longer exist.

The rename reaches further than this header. The constructor's setObjectName calls change, and so do the button names previewButton, designButton and closeButton, plus the empty-list label noLayoutLabel. Both connect calls must point at the renamed slots. Tests look widgets up with findChild and button(form, ...), so every string there must change with them. A mismatch would surface as a null pointer at runtime, not as a compile error. The tests should keep pinning the unchanged texts: the window title, "Rapor Seçenekleri", and the three button captions, all found under the new names. Other dialogs with legacy names, such as ReportDefinitionsDialog, are being renamed alongside this one.